Resetting the framework state between test cases can read function tables that no longer exist. A table given a mode setup without any view merging rows into it may already be destroyed by then. Reset should only touch tables that are certain to still be alive, yet still free everything the mode layer built.

Right now `reset()` makes two passes over the tables. The first goes over `mergedOptions` and gives each table back its `hackRows` wherever its `options` still points at the merged rows. The second goes over every entry in `modeSetups` and compares `table->options` and `table->defaults` against what the setup built. That second pass dereferences every table that got a mode setup. A table set up without a view belongs to no bundle, so by the time a test resets, nothing keeps it alive. The rows are still ours to free. The table itself is not ours to read.

So I'll drive the table-touching work from `mergedOptions` alone. Those tables belong to a bundle and are still there. For each one, I restore `hackRows` first. Then I look the table up in `modeSetups` and null `options` and `defaults` only if they still point at that setup's `rows` and `lines`. After that, a separate loop calls `release()` on every setup, so nothing leaks, including setups for tables that are gone. A table that only had a setup keeps its dangling pointers. That does no harm here, because nobody is expected to use it. The header comment for `reset()` should now say it puts back rows that views put in.

A test should cover two cases. First, reset after the only setup-only table has been destroyed, and expect no access to it. Second, check that a merged table ends with its old rows, or with null if those were the mode rows.